When the settings file has a line that is not understood, running --schedule says nothing about it. The user gets no hint that part of their settings is being ignored. The option should report such problems on stderr, name the settings file, and say that the Crates are not affected and that unreadable lines are kept as they are. It should still go on to set the schedule, keep the damaged line in the file, and exit successfully.

RunScheduleOption checks the data file and then asks app.schedulerChoice() for a scheduler. It never looks at the settings file's problems, even though setting a schedule writes a "schedule = …" line into Stowaway.ini. A broken line is therefore carried along without a word. My plan is to load the settings with LoadSettings before choosing the scheduler. If there are problems and the file is not unreadable, I write "stowaway: " followed by SettingsProblemText to err and then carry on. I think reusing the shared problem text is better than writing a new message here, because other commands probably describe settings problems the same way. I leave the unreadable case out. It presumably fails, or gets reported, further along, and reporting it here too would likely print it twice. The warning should not change the exit status, so a damaged line never blocks the schedule.

In the test that sets a crate's schedule in any case, I will write an ini file with a section for Mail and a garbage second line. Then I run --schedule Mail "every 4h" and pin three things: the result is ScheduleOk, stderr has the exact message naming the path and "line 2: not a \"key = value\" line", and the file keeps the bad line with the new schedule line appended. I am also removing two stray assignments of schedulerHooks.forced on r. They were dead, because separate rigs do that work.